When two market listings live in one process, made from different seeds, they can give the same security code different closing prices. Today the model days for a code are built from whichever listing's price was asked for first, so the second listing's candles and closes come out at the wrong level. Each listing's days should follow its own closing price.

ModelDay::of and ModelDay::range each cache in a static KeptStore keyed only by the packed code and the date. A ModelDay is built from the whole Security, though, and its closePrice, type and decimal all shape the result. When a second listing prices the same code differently, the key still matches, and the first listing's day is handed back. I want to keep the caches, because a list's rows, every minute and a history all ask for the same days again. So the key has to carry what the day depends on beyond the market's factors: code, date, closing price, and type with decimal packed into one int. Both stores hold the same fields, so I'll share one small DayKey with a Hash that also mixes in the close. It has to stay small, since the range store holds 400000 entries.

The test copies a listed, unsuspended A share and doubles its closePrice. Over ten days it checks that the drawn candle's close, high and low, and MarketModel::close, come out about double the original's, within 2 for rounding.